The Game class keeps its match state in public, writable fields: the rule, both scores and the abandoned flag. Any code holding a Game, the window included, can change these at any moment, and nothing makes it obvious which values are Game's own bookkeeping. Other internal state uses the same capitalised naming, so internal data looks just like the public interface. I want this state treated as private to Game, named in the project's style for private data members, and reached from outside only by deliberate means. The game must play, score and report exactly as it does today.

Today the end-of-round code reads and writes the capitalised members directly: Host, Rule, Abandoned, RoundOutcome, RoundNumber, PlayerScore and ComputerScore. EndOfRound plays the "bloq" sound. It settles a blocked round on fewer pips, or through SettleBlockedBergen under RuleBergen, and shows no result dialog under RuleMuggins. SettleEmptiedHand announces the winner and adds 2 points under Bergen. AwardRoundPoints credits the pip difference. MatchOver compares the scores with the rule's target, and ReportMatchResult announces the match result. None of this logic is wrong.

The problem is in the header. Rule, PlayerScore, ComputerScore and Abandoned sit under "state read by the window" as plain public fields. The comment on Rule says the rules screen writes it between matches. Nothing stops a write in the middle of a match, and the same names are used for things that are purely internal. I plan to move these into the private section with a trailing underscore: rule_, playerScore_, computerScore_, abandoned_. The other internal members get the same treatment: host_, roundOutcome_, roundNumber_, and elsewhere running_, passRequested_, playerMayMove_ and clickedTile_. The new names then say at a glance that a value belongs to Game.

Inside Game's own member functions I keep direct access to the renamed fields rather than calling accessors. The functions in this file are all members, so private access is allowed. Adding indirection here would only add noise to a rename that should change nothing. Outsiders such as the window and the rules screen are a different matter. They will need a read path for the scores and a controlled way to set the rule between matches. I still need to check every place outside Game that touches Rule, PlayerScore, ComputerScore or Abandoned and move it to that path. The abandon button probably sets Abandoned today, and it needs a member to call instead.

The work in this file is mechanical, but a few details need care. "host_" is one character longer than "Host", so the continuation lines of the multi-line ShowMessageDialog calls in AwardRoundPoints and ReportMatchResult lose their alignment. I should reformat them, along with the chained ternary that picks the target string. Locals such as c, p, message, reason and target, and the ::Location parameter of SettleEmptiedHand, are not members and keep their names. The sibling files that share these members, the turn loop and the round driver, have to be converted in the same step. Otherwise the build breaks on the removed names.

The order of checks must stay exactly as it is. abandoned_ is still checked right after the blocked announcement and after the emptied-hand dialog. In the emptied-hand case that check happens before roundOutcome_ is set. In EndOfRound, ResetButtons still runs only when the game was not abandoned. MatchOver keeps returning abandoned_ in its default single-round case. It still ORs abandoned_ into the target comparison, with 50 for RuleDoubleSixPoints and 15 as the other target visible there.

Tests should pin down that behaviour is unchanged. A blocked round should produce the same message text, and the right roundOutcome_ for fewer, more and equal pips. Under Bergen an emptied hand should give the winner 2 extra points. AwardRoundPoints should award c − p or p − c to the correct side, and nothing on NoRoundWinner. MatchOver should flip exactly at the target and whenever the game is abandoned. ReportMatchResult should pick the right sound and message for a computer win, a player win and a draw. A compile-level check should also confirm that outside code can no longer assign the rule or the scores directly.